The simulated ONVIF devices all describe themselves the same way. Their GetServices answer lists only the device service, so a client cannot tell a camera from a recorder or a decoder by the services it offers. Each simulated device should declare what it is in the fleet file: camera, recorder or decoder, with camera as the default. Its services answer should then list the matching services, so that discovery code can be tested against all three kinds.

Today ServicesAnswer takes only the service address and returns a single device-service entry with version 2.60. Nothing in the profile says what kind of device it is, so every simulated ONVIF device reports the same single service. I add a kind to OnvifProfile, defaulting to camera so existing fleets keep working. ServicesAnswer then takes that kind and appends the namespaces for it: media for a camera; recording, search and receiver for a recorder; display and receiver for a decoder. I build each entry with a small lambda so the Namespace, XAddr and Version block is written once. Every entry reuses the device service's address, because the simulator serves everything from that one endpoint. Using a switch over the enum, rather than booleans for each service, keeps the three kinds exclusive and lets the compiler warn if a kind is added later.

The declaration and the call in OnvifDeviceService::Operation must pass profile_.kind. The fleet reader needs a "kind" attribute that is read as a choice among camera, recorder and decoder, in enum order, and written back on save. An unknown value such as "nvr" must be refused with a message naming kind. Tests should check that a recorder kind survives a read, that a device without the attribute defaults to camera, and that a decoder is still discovered with its model.